An extension package record's layout is written down twice. The runner reads function and file records with hand-written readers that check versions and counts. The gamepack tool writes the same package records with its own separate writers. Nothing ties the two together, so a field added, reordered or encoded differently on one side can silently break loading. I want one description of the package, file, function and constant records that serves both reading and writing. I also want a test proving that the runner loads exactly what gamepack writes, including each file's contents and the raw, untidied values.

Today `CExtensionFunction::Read` and `CExtensionFile::Read` pull their fields straight off a `CStream`. They reject any version other than 700 and any count the remaining data cannot hold. To judge the counts they use hand-computed minimum record sizes: `kMinFunctionBytes`, `kMinConstantBytes` and `kMinFileBytes`. Meanwhile gamepack has its own `WriteFunction`, `WriteFile` and `ContentsBlock`. Its `ContentsBlock` scrambles the contents block from a literal offset of 5, which has to match what the runner descrambles. The field order lives in both places, and the minimum sizes are a third copy of the layout.

I'll describe each record once as a plain struct: function, constant, file and package. Each struct gets a `Sync(CSync&, …)` that serves load, save and size. Both sides can then go through that one description. The runner classes stop reading streams and instead gain `Assign` from a record. That keeps the tidying out of the record. `Assign` turns a non-string result type into real, and `Tidy` trims names and fills in external names, but the record itself keeps what the data holds.

I'm not making gamepack call the runner's readers in reverse, because they tidy as they read and a writer must reproduce the raw bytes. The sizing mode should let the list count checks come from the same description rather than from the hand-counted minimums. `SyncList` then takes over the check against the data left.

There are a few awkward spots. Gamepack's tests need to write counts that disagree with the lists, so the file and package records carry an optional `functionCount` and `fileCount` that are written instead of the real sizes when set. A file's contents are not part of the file record. They travel in the package's contents block: the seed, then one compressed block per file whose kind is not 3, scrambled from one byte after the seed. So the package's `Sync` handles the block separately. The runner wants to check file names before it writes anything out of that block, so the package sync takes the contents step as a parameter. Sizing counts only the block's length Integer. I'll compute the scramble offset from `sizeof(int32_t) + 1` rather than from the bare 5, so the save and load sides plainly agree. The defaults in the structs mirror what gamepack's records carried, such as seed 4471, real argument types and kind 4. Those defaults probably need a check against the old gamepack types.

Gamepack drops its writers and saves the package list through the shared description. Its record types probably become these shared ones. The runner's loading code switches to loading records and then assigning them. The test should save a sample package and load it back, and confirm that nothing is left over in the stream. It should check the names, kinds, function and constant counts, and that each file's contents come back, with a kind-3 file coming back empty. It should also confirm the record keeps untidied values: a name with surrounding spaces and a result type of 7 stay as written.